The application wizard has two problems that lose or break a user's work. First, an extension named like one of Apache's own modules ("status", "alias", "dir", "mime", "env") never runs. Its module identifier matches the server's own module of that name, which Apache loads first, so the extension is skipped. Its load path also breaks when the folder name contains blanks. Second, making a project again in a new session silently overwrites the user's existing files. The wizard should replace existing files only after the user agrees. If the user refuses, it should write nothing.

Today the wizard names an ISAPI-style extension's module after the project alone. The generated source calls KV_EXTENSION_MODULE with the project name plus "_module", and the generated CMake configuration says LoadModule with that same identifier and an unquoted $<TARGET_FILE:...>. For a project called "status", the identifier is exactly the one Apache's own status module carries. Debian's configuration loads that module first, so the server sees the extension's LoadModule as a duplicate and skips it. The user then gets a project that builds but never answers requests. The unquoted path is a separate fault that shows up as soon as the projects folder has a blank in it. The list(REMOVE_ITEM _units ...) line has the same weakness, since it names the source path unquoted.

The fix I want is to give every extension's identifier a framework prefix, korvella_<name>_module, in the source and in LoadModule alike, so that no name can collide with a server module. I will also set the library's PREFIX to "mod_korvella_" so the built file follows the same convention and probably stays apart from the server's own module files. Both paths get quoted. Renaming only the colliding names would mean keeping a list of Apache's modules in sync, and that is fragile; a prefix everywhere is simpler. The existing extension test must follow the new spellings. A new test should loop over several server module names, pull the identifier out of the generated macro call, and pin three things: it is not "<name>_module", it starts with "korvella_", and the CMake file loads that exact identifier from a quoted path.

The second problem sits in how module creation writes files. WriteSource writes each file that is named with a folder straight to disk as the creator produces it, truncating whatever is there. Nothing checks first, so recreating "Shop" in a fresh session clobbers Unit1.cpp, CMakeLists.txt and the form without a word. Asking per file inside WriteSource would be the obvious patch, but it would nag once per file. Worse, a refusal halfway through would leave a project that is half new and half old. Instead, CreateModule should collect every file of the creation, including the modules the project creator makes along the way, and check which of them already exist. It should ask the user once, and only then write everything. If the user refuses, it raises an error that lists the existing files, and the creation is undone, so no module of the refused project stays open.

There are edge cases to respect. Only files that already exist should be named in the question: a file that is missing, like a deleted UserSessionUnit.h, is not something the user is giving up. On refusal, even missing files must not be written, because a partial write is exactly what the user declined. Saving an unnamed unit into a folder needs the same check. The lower-level tests in the tools API cover that path.

The wizard test should simulate a new session with a fresh TIDEServices under a TIDEServicesScope. It copies over the projects directory setting and the modal handler, so nothing of the first run is open. It overwrites three generated files with marker text and removes UserSessionUnit.h. It then replaces IDEUser().Confirm with a recorder and runs the wizard twice.

On the refused run, the test checks that the error message names Unit1.cpp, CMakeLists.txt, forms/Unit1.dfm and ServerController.cpp. It also checks that the module count is zero, the marker text survives, and UserSessionUnit.h is still absent. On the agreed run, Unit1.cpp must match the originally generated text, CMakeLists.txt must no longer be the marker, and UserSessionUnit.h must exist again. In both runs the user is asked exactly once, the question names Unit1.cpp and not UserSessionUnit.h, and IDEUser is reset at the end so later tests are not affected.